The config encoding functions take their own `Layout` enum (single-board or fibre), which is derived from the board type through a separate mapping. Meanwhile the controller code already has its own notion of board layout. Having two enums for the same thing invites drift, and every caller has to translate between them. Encode, Decode, TakeFromList and TakeFromReadBack should work in terms of the controller's board layout directly. Their behaviour for single-board and fibre boards should stay exactly as it is now.

Right now the config header declares Encode, Decode, TakeFromList and TakeFromReadBack against a local `Layout` with values SingleBoard and Fiber. Callers get that value from `LayoutFor(op.BoardType())`. The controller namespace has `BoardLayout` with `kMainBoard` and `kFiber`, reached through `controller::LayoutOf`. The two are parallel, and I'd rather keep one. The controller's is the natural owner because the board type lives there, so the config layer should take `controller::BoardLayout`.

The declarations change in the header. In the implementation, the same parameter type changes in Encode, Decode, the anonymous TakeByAddress helper and the two Take functions, and each `layout == Layout::Fiber` check becomes a comparison with `controller::BoardLayout::kFiber`. Every branch keys on fibre versus not-fibre, so single-board behaviour maps onto `kMainBoard` unchanged. I still need to check whether the controller enum has any other value. If it does, that value now takes the non-fibre path, and I should decide whether that is right.

Callers such as TakeAndDecode and EncodeIntoList switch to `controller::LayoutOf`. The tests switch to `kMainBoard` and `kFiber`, and the replay test uses `controller::kFourFiberType` for the board type. Once nothing references `Layout` and `LayoutFor`, they can probably go. The existing tests should keep passing with identical expected bytes, which pins down that the rename is purely mechanical. That includes the fibre 0x400B masking and the single-board defaults of 0x44 and 0x06.